Some source files break the project's formatting conventions. There are lines longer than the column limit, if/else statements with both branches crammed onto one line, and an include list out of alphabetical order. The sources should follow the agreed style so that a formatter check passes cleanly and future diffs stay noise-free. Behaviour must not change.

In Form1 a few lines break the style rules. Form_Load assigns helpFilePath_ from LocateHelpFile on a single line that runs past the column limit. SetBusy puts the setOverrideCursor call and the restoreOverrideCursor call on the same lines as their if and else. The same patterns appear elsewhere. ProgramIcon has a long one-line if. The Names loop in the folder list code has inline if/else branches. The itemActivated connect in FolderList spreads a one-statement lambda across three lines. An include of form1.h sits before folder_list.h.

I am applying what the formatter would produce rather than hand-tuning each spot, because that keeps a later automated check stable. Long statements wrap after the assignment, the if condition or an argument. Each if/else branch goes on its own indented line without braces. Includes are sorted. This is purely a layout change, so nothing should behave differently. Building cleanly and getting no changes from a formatter re-run are the checks. A separate test is not needed.